The survey window class does far too much. Saving a survey into a store folder is spread across its members: the report after a save, the "unsaved answers" question before leaving, deleting a saved survey, the restored-after-crash state and the old file kept until a new save is on disk. This makes the window hard to read. It also means the save behaviour can only be exercised through a full window. I want the save logic to stand apart from the window, with the window only supplying what saving needs. Every dialog, prompt and file outcome must stay exactly as users see it today.

Today the window owns all of saving itself. It declares `do_save` with its `DoSaveFlags` enum and `report_save` for the dialog after a save. It implements `check_file_save_okay` and `maybe_delete_survey` directly. It keeps the `restored` flag, and `superseded_file` and `superseded_etag` for the file to drop once a save is safely written. It also has the private helpers `ask_to_save_as_new`, for restored answers whose original changed, and `took_file`, which decides whether the old file should go. That state and those helpers only concern saving, yet they sit among page, species and upload code.

The window already has a pattern for this. Uploads and the update check live in their own objects and talk back through `UploadFlow::Host` and `UpdateCheck::Host`. I'll do the same for saving. A save flow object, owned by a `unique_ptr` named `saves`, holds the restored flag, the superseded file, the save-as-new question and the file hand-over. The window becomes one more Host and exposes what the flow needs: `generate_xml_string` and `survey_file_name` become overrides, and `gather_answers` and `file_needs_saving` already are. I'm not just splitting the source file, because then the state would stay on the window. Free functions would need that state threaded through every call.

`check_file_save_okay` and `maybe_delete_survey` override other interfaces, so the window keeps them as one-line forwarders, and `report_save` forwards too. `do_save` stays declared on the window with an unqualified `DoSaveFlags`. That means the enum has to become reachable from the window's scope, probably by living in the Host base. Any outside code that still spells `SurveyWindow::SAVE_SILENT` or reaches `restored` directly needs a look. `restore` must now set `saves->restored`. Alongside this, the UI file loader and `require_object` leave the window's anonymous namespace for a shared header, so other builders can reuse them. Window creation then passes the glade path explicitly.

Construction order matters. The flow takes the window, the app, `survey_data` and the recovery keeper by reference. So it has to be made in `ctor_continued` right after `recovery` exists. Anything that reaches `saves` earlier would dereference null, so I'll check that no signal handler or restore path can run before then. The references into `survey_data` and the recovery keeper stay valid because the window owns both for its whole life.

Tests should pin the behaviour that moved. A save with each flag should report or stay silent as before. The unsaved-answers question should pass on a clean survey, and save or discard on a dirty one. Restored answers whose original changed should be offered as a new survey of the folder. The superseded file should be removed only after the new one is written. And deleting should return true only when the file is really gone, including when the user declines.